Every record's JSON coding currently depends on the Unicode text support, because the shared field-table header carries the canonical-equivalence equality used by a few records. I want the JSON coding of records to build and link without the Unicode code. Records whose texts compare under canonical equivalence should keep that equality, and their JSON form should not change.

Today `TerminalSession` and `MCPRequestRecord` each define their `RecordFields` table privately in their own .cpp. For `TerminalSession` that table is the session id and registry generation, then `terminalTabFields`, then validity, permission, `bridgeCreated` and the timestamps. Each file also defines `operator==` through `recordsEqual`. That helper sits in record_fields.hpp beside `sameValue`, whose string overloads call `canonicallyEquivalent`, so the header includes unicode_text.hpp. As a result, every coding translation unit pulls in the Unicode library. The `OutputPayload` constructor in tool_payloads.cpp that counts graphemes ties the coding library to `graphemeCount` in the same way, and `initial()` goes through that counting constructor.

I can't simply move `operator==` into a separate equality source. That file needs the very same table, and an explicit specialization that is defined in two places risks drifting apart. So I'll put the text-compared tables in one shared header, text_record_fields.hpp, which both the coding .cpp and record_equality.cpp include. `recordsEqual` and `sameValue` move into record_equality.cpp. The counting `OutputPayload` constructor becomes inline in its header, so only callers that use it need the Unicode library. `initial()` switches to the pre-counted constructor with 0 so it no longer counts. Tests should check that the JSON key order and round trips are unchanged, and that records whose texts differ only in normalization still compare equal. The test-only json_value helper probably belongs under support/.